Streamed AI answers have no limit on how long the provider may stay silent between two pieces. A stalled stream can hang, and the overall timeout does not fit long answers well. Operators want a configurable maximum gap, default 30 seconds, settable by file, service settings or the LUMORA_AI_STREAM_GAP_SECONDS environment variable.

Today load_ai_config walks a small table of tuples, each made of a pointer into AiConfig, an environment variable name and a settings key. It covers timeout_seconds and connect_timeout_seconds. For each one it reads the value through pick, skips it if empty, and otherwise parses and validates it. A per-gap streaming limit needs the same layering: file settings under the data-dir file, which sits under the environment. It needs the same rejection of bad values too. So the simplest route is another entry in that loop, not a separate parsing path that could drift from the others. The new field goes into AiConfig with a default of 30 and a comment that says what it means.

Values like "0", "abc", "12s" and "99999" must fail just as they do for the timeout. Whatever code consumes the streamed answer still needs a look, so that it actually enforces the gap, and the start-up log line may want to include it. The tests should pin down two things. A numeric stream_gap_seconds of 120 in service settings must load. Each bad LUMORA_AI_STREAM_GAP_SECONDS value must make loading fail.